When no segment in a tree network carries at least 1 t/h, the forecast of the sizing passes is built on losses that scale as S·G²/Lj. In that regime the losses behave as S·G/Lj instead, so the plan misses. The forecast should then decline, and sizing should proceed step by step.

TreeForecast::For builds a forecast of which sizing pass will be the last. It fills flow_ per segment, stores absoluteFlow_, and then goes on to sumsGamma_ and childStart_. The forecast relies on losses growing as S·G²/Lj. When every segment flow is below 1 t/h, the first solution already settles and the losses act as S·G/Lj. The forecast then foresees something that never happens, and every such plan is a miss. The stats comment now counts misses as a walk afresh for rounding cases, but this regime is not rounding, so the fix belongs here.

I return std::nullopt when the largest flow_ over indices 1 onward is not at least 1. Index 0 is probably the root and carries no segment. I write the test as !(max >= 1) so that a NaN maximum also refuses. A test should cover a tree whose flows are all below 1, which should yield no forecast. It should also cover a tree with one segment at exactly 1, which should still be forecast.